The depth probe tool still uses the old naming style. Its structs have all-caps names like DEPTH_PROBE_OPTIONS, and the members of its probe listener class carry type prefixes such as m_nSeen, m_fHeight and m_strError. The rest of the project is moving to the newer convention: S-prefixed CamelCase struct names, and plain member names with no type hint. The tool should read like the code around it, and it should keep compiling against the renamed shared types for calibration, height-true, media and table-scene. Its behaviour must not change.

The probe file defines one struct of its own, the options block that ParseOptions fills and ProbeDepth and ProbeMedia read. It also uses several structs declared elsewhere: the depth-to-colour calibration, the height-true camera and tables, the media frame, media height map and media object, and the table-scene parameters. The CDepthProbe listener keeps its state in m_nWanted, m_nSeen, m_fHeight and m_strError. Those prefixes encode the type (n for int, f for float, str for string), and the rest of the code base is dropping that style.

The shared types are being renamed across the project: DEPTH_COLOR_CALIBRATION becomes SDepthColorCalibration, HEIGHT_TRUE_CAMERA becomes SHeightTrueCamera, MEDIA_FRAME becomes SMediaFrame, and so on. This file has to follow, or it stops compiling. The header that declares SHeightTrueCamera and BuildHeightTrueTables switches to the new spellings in the same step, and so do the warp and bench code. I rename the local options struct to SDepthProbeOptions so it matches them. The probe's members become m_wanted, m_seen, m_height and m_error.

I could keep old aliases with typedefs so that callers migrate gradually, but the other files are switching in the same step, so aliases would only hide leftovers. A plain rename keeps one spelling everywhere. I leave the fields inside the options struct alone (nFrames, bObjects, bHeightTrue, mediaMm). Other files still use prefixed struct fields too, such as nColorWidth on the stream request and pLens on the camera. The convention being applied here covers class members with the m_ prefix, not public struct fields. The same goes for m_depthCorners, which already has no type prefix.

The edge cases are purely mechanical. The wait predicate in Wait must still compare m_seen against m_wanted and check whether m_error is empty. OnDepthFrame must still return early once m_seen reaches m_wanted, and notify when the incremented count reaches the limit. The "delivered X of Y frames in time" message must still be built from the same two counters. After the rename, the wait_for call fits on a shorter line, so clang-format will reflow it. The "guarded by m_mutex" comments need realigning with the new member lengths, and I keep every one of them in place. Nothing about locking, timing or the output format changes. The printf of objects, the timeout of nFrames / 30 + 30 seconds, and the order of engine->Stop(), GetCalibration() and engine.reset() all stay as they are.

Beyond this file, every user of the renamed shared types needs the same treatment. That includes the height-true warp, the bench pipeline and the simulated device. The headers that declare those types also need checking, for example wherever SMediaObject, SMediaFrame, SDepthColorCalibration and STableSceneParams are defined. A project-wide search for the old uppercase names should come back empty afterwards, apart from comments I choose to keep.

For verification, a build is the main check, because a missed spelling fails to compile. Beyond that, the existing probe behaviour should be pinned down. Depth probing with a frame count should still wait for exactly that many frames. An engine error should still surface through Wait with its message. A timeout should still report the delivered and wanted counts. Media probing should still print the same object lines. If there is a test running the simulated table scene through ProbeRecord or ProbeDepth, it should pass with identical output.